Today the confirmation helpers in the message-dialog header quietly make Yes (or OK) the button that Enter picks. A caller who forgets to pass a default therefore gets a dialog where a single Enter press can confirm something destructive. The default should be an explicit decision at every call site, and No or Cancel wherever Yes destroys something.

At the moment MsgDlgConfirmYesNo and MsgDlgWarningYesNo default their Default parameter to mbYes. MsgDlgConfirmOkCancel takes no Default parameter at all and always passes mbOK to MsgDlg. Calls such as the download prompts in Announce and DemandUpdate, OfferKeptSettings, and the close-connection question in SetESCInterfacetype depend on that implicit Yes or OK. Nothing forces anyone to decide which answer Enter should give. I could keep the defaults and audit each caller, but a new caller could still slip in with the wrong default. So I am dropping the default value from the two Yes/No helpers and giving MsgDlgConfirmOkCancel a required Default that it forwards to MsgDlg. The compiler then flags every call site that leaves out the Default. I leave MsgDlgAbortIgnore alone, because mbAbort is already its safe default. A short comment in the header will state the rule.

Each caller then needs an explicit choice. Harmless prompts (download, write kept settings, close connection) keep Yes or OK, so their behaviour stays the same. A test should check that MsgDlgConfirmOkCancel really forwards the Default it is given rather than a hard-coded mbOK.